The stream and connection test files carry clutter: a seeded random chunk-splitting stream test, a record field and a timing helper that add little, and a hand-written entity-expansion payload that is hard to read. Trim the tests so they stay short and readable, without losing what the hostile-input checks assert.

The JclStream test ArbitraryChunkSplitsGiveTheSameStanza opens at depth 2 and builds chunks of 1 to 7 bytes from a fixed std::mt19937 seed. It then feeds them and expects one chat message. The seed makes it deterministic, so it is really one fixed split that is hard to read. It is also the only reason the file includes <random>. I will drop the test and that include. Before that, I still need to confirm that the remaining tests, such as HandsOverEachStanzaAtItsEndTag, cover stanzas that arrive split across feeds.

In the connection tests, Delivery.xml is filled from Serialize() in each Record handler, so removing it means updating all three brace initialisers. SecondsSince can give way to comparing the elapsed duration with std::chrono::seconds(5). The entity bomb can be built in a loop: entity a holds 62 'a' characters, and each later level references the one before 16 times. The payload and the five-delivery assertion must stay the same.